Right now a firmware repository can only be served by running varnel-fwserver, since varnel-fwtool can only pack, inspect and verify .fw files. We want varnel-fwtool to also take a folder of .fw files and publish it as plain static files plus an nginx site configuration. That nginx site should answer clients the same way varnel-fwserver does and hand only the statistics requests on to a running varnel-fwserver. Publishing must never leave the target folder half-written. The exit status and help text need to describe the new outcome.

Today main builds a CLI11 app with three subcommands: pack, inspect and verify. After parsing it dispatches to runPack, runInspect, or falls through to runVerify. The footer explains exit statuses 0, 1 and 2 in terms of those three commands only. Nothing in the tool can turn a repository folder into something a stock web server could serve, so deploying one always means running varnel-fwserver.

I will add a publish subcommand and keep the structure the other commands use. Its options fill a PublishOptions value, and a runPublish function does the work. That function and the struct belong in the commands header and its implementation, which still need writing; this file only does parsing and dispatch. The dispatch test for publishCommand has to come before the final fall-through to runVerify, or publish would be treated as verify. The positional arguments are the repository (meaning the same as varnel-fwserver --repo) and the output folder. Both are required.

Defaults for --listen and --statistics-server should not be copied as literals here. Varnel::Server::NginxSiteSettings already has them, so I construct a default instance and take its listen and statisticsServer fields as std::string. That way the tool and the site generator cannot drift apart, and capture_default_str shows those values in --help. --root defaults to empty, which means OUT's own path. --tool-version defaults to BuildSettings::applicationVersion, because versionchecker.php has to answer with some tool version and the build's own version is the obvious choice.

The output folder is the edge case that matters. It may be new, empty, or an earlier publication. It should be replaced only once everything has been written. If the repository or OUT is refused, OUT must be left exactly as it was, and that case is exit status 1. The footer gets reworded to say this: 0 now also covers publish replacing OUT, and 1 covers publish refusing the repository or OUT. The app description also gains "publish". The refusal logic itself lives in runPublish, and I still need to check how it tells a foreign non-empty folder apart from an earlier publication.

Tests should pin down several things. Parsing publish with only the two positionals gives the NginxSiteSettings defaults and the build version. Each option overrides its field. A missing positional is a usage error with exit 2. A refused OUT produces exit 1 and leaves its contents untouched. A successful run writes OUT/nginx-site.conf, whose statistics upstream is the given server.